In the reduced calculator window, the total box and its "=" button can end up below the window's client area. At some heights more tape rows are shown than actually fit, so the total is pushed out of sight. The window can also be shrunk until the keypad's bottom row ("0", the separator and "/") is cut off. The tape rows shown should always leave the total and its "=" inside the window. The window should not spring back to a height that hides the bottom of the keypad. Both are needed so the reduced calculator stays usable at any size.

ReducedVisibleRowCount decides how many tape rows to show. It takes the client height minus two row heights and counts rows in steps of rowHeight - 5, then clamps the result between 1 and the number of row controls. The rows themselves stand a full rowHeight apart, so the count grows faster than the space they use. With rows 26 high, a 276-pixel client gets 11 rows. The total sits right under the last row, so it slides below the client area. ReducedLimitedOuterSize only clamps the width to 4125–7755 twips and keeps the height at 4000 or more. Nothing relates that height to where the keypad actually ends.

For the rows, I keep the existing step count and also cap it. The cap is the number of whole rows that fit between the top of the first row and a space kept for the total at the bottom. ReducedVisibleRowCount therefore needs two more inputs: rowsTop, taken in ReducedLayout from Op(0)->y(), and totalHeight. For totalHeight I use the larger of the total box's height and 5 plus the "=" button's height, so the "=" fits as well. The cap divides by rowHeight, so I guard against a zero row height. The clamp to at least one row stays, so a tiny window still shows one row even if it cannot hold the total. I prefer this to changing the step formula itself, because the step formula is how the rows are meant to appear as the window grows. The new limit only stops the count from running past the window.

For the keypad, SpringBackSize should not let the outer height drop below what holds the keypad's bottom row. I compute that height in pixels from the lowest bottom among the calculator buttons. I add a small margin of 60 twips, which is what the designed client area leaves below the keypad. I also add the frame and menu height around the client. That value is converted to twips and passed as a third floor, next to the existing 4000, in ReducedLimitedOuterSize. Passing 0 keeps the old behaviour, which makes the pure tests easy to keep.

The pure tests need the new signatures. Row counts should be pinned where the cap matters: 9 rows at 276 and 21 at 600, with a 26-high total starting at 5. A 31-high total at 601 should still give 21. A 150-pixel client should give 4. The existing cases stay: 3000 pixels still gives all 42 rows and 40 pixels still gives one. For ReducedLimitedOuterSize, a least height of 4800 should raise a 3000-twip height to 4800 and leave 5000 alone.

A window test should cover real sizes: as opened, at the least height, at 600 pixels, and at the least width and height. In each case the total box and Op11 should lie inside the central widget's rect. The total should start directly below the last shown row's Op box, and the last amount box should be visible. The bottom-row keys 0, 10 and 15 should never extend below the client area. Except at the least size, they should lie wholly inside it. At the least size the width is narrowed, so a key may be cut off at the side while its bottom still fits.

This probably relies on window accessors such as LastTapeRow, Op and CalC_Button; these still need a look to be sure they exist and are public.